The panel-file test that reads PANEL lines the way the loader does is hard to read. Nearly every check is wrapped in a "does the case give this key, otherwise use something else" conditional, and a local helper glues the loader's messages into one string. When messages differ, the failure shows two long joined strings instead of the individual messages. I want the test shorter and flatter. Each optional key should read as "expected value, or whatever was actually read when the case is silent". Message mismatches should be reported message by message. Existing case files must keep passing.

Today TextOf, the ReadsAsTheLoaderWould body, and the Panel helper in the matching test all spell out optional keys as c.Has(key) ? c[key] : fallback. Some checks sit inside if (c.Has(...)) blocks. Messages go through Joined, which concatenates them with newlines and compares the result to the case's "messages" text. The shared Case struct is getting an Or(key, absent) accessor and its file a free Split(text, separator) helper, and the output checks elsewhere already use them. So I'll rewrite this test on top of those and delete Joined.

The pattern I'm adopting is EXPECT_EQ(actual, c.Or(key, actual)). It asserts when the key is present and is trivially true when it isn't, so the if-blocks go away. That changes how count and loaded are compared. count was compared numerically through c.Number, which uses strtol with base 0. Now it's std::to_string(PanelCount()) against the raw text. loaded was any non-zero number, and now it must be exactly "1" or "0". I need to check the case data for hex, padded or other non-canonical values before relying on string equality. For messages, comparing the vector from Read against Split(c.Or("messages", ""), '\n') gives per-element gtest output. Split on an empty string yields an empty vector, which matches "no messages". A trailing newline in the case text probably doesn't produce an extra empty element, because getline stops at end of input, but an empty line in the middle does. Joined's text.empty() test would have swallowed an empty first message, and the vector form won't.

One check tightens. disqualified used to be compared to itself when "reason" was absent. Now it's compared to !c.Or("reason", d.reason).empty(), so even without a "reason" key the read panel must have disqualified exactly when its reason is non-empty. This only runs inside the block entered by read-name, fields or reason. If any definition can be disqualified with an empty reason, or carry a reason without being disqualified, cases will start failing, so I'll look at how the loader sets both fields.

The Panel helper in the matching test collapses the same way with c.Or(key, ""). After the rewrite, the suite over the panel case file should pass unchanged. A deliberately wrong count, loaded, message or reason should each still fail. A case with no optional keys should still exercise the messages check against an empty list.